Each benchmark program carries its own copy of the same small helpers: the steady-clock alias, a milliseconds-since timer, a median, and the dlopen-based registration of a COM library through its DllRegisterServer. The copies can drift apart, and one benchmark's registration already behaves differently from the others. The benchmarks should share one set of these helpers so they time, summarise and register libraries the same way.

In this benchmark, which times opening a folder against a LIST of the served folder, the anonymous namespace defines Clock as std::chrono::steady_clock, msSince, median (which sorts a copy and takes the element at size/2), and registerLibrary. registerLibrary dlopens the path with RTLD_NOW | RTLD_LOCAL, leaves the library loaded, calls DllRegisterServer, and prints "cannot register …" with dlerror() when loading fails. The FTP, save-to-disk and wave-player benchmarks hold near-identical copies. The audio store benchmark has a void version that ignores failures and dlcloses the module afterwards. I will keep one set of these in a shared bench support header under a bench namespace and pull each helper in with using-declarations. That way the call sites in this file do not change, which makes more sense than renaming every caller or keeping per-file wrappers.

The <dlfcn.h> include goes away here, since nothing else in the file uses it. I still need to check that <algorithm> is needed by other code before I remove it. The shared registerLibrary has to keep the bool-returning, stay-loaded behaviour, because the callers test its result. I should check that the store benchmark's callers still compile against that signature and do not depend on the dlclose. A quick test should show that registration failure still makes the run exit with an error, and that median of an odd-length input is unchanged.